When woody litter needs more nitrogen than nine tenths of the nitrate or ammonium can supply, the unmet part is reported as a soil N inflow but never enters the balances' inflow. So the N books don't close. Count it as N fixation, which decaying wood really does, and have the annual report say so.

Today SettleLitterNitrogen takes what it can of a negative balance from nitrate, then from ammonium, each limited to nine tenths of the pool. The rest is left unmet and goes only into yearLitterNDeficit, the count and the largest-deficit record. The litter pools hold that much more nitrogen than arrived, but nothing in the day's flows accounts for it, so the balances probably fail to close by that amount. The annual report's wording, "booked as soil N inflow", promises a booking that doesn't exist. Decaying wood fixes nitrogen from the air, so adding the leftover need to dayNFixation is physically sensible and uses a flow the balances already count as an inflow. I won't invent a separate inflow term that every balance would then have to learn about.

The yearly tally and the once-a-year report line stay as they are. A message every day would stall runs. The report text changes to "booked as N fixation", and its test string changes with it. In the settle test, dayNFixation should equal the leftover need, 10.0 − 0.9 − 3.15, matching yearLitterNDeficit. When b is non-negative the surplus goes to ammonium and fixation stays untouched.